Today, `catalog add` refuses any local source that is not a regular file or folder: FIFOs, devices and sockets are rejected, whether given as a path, through a link, or as a "file://" URL. That is too broad. A named FIFO can be opened again by each `catalog update`, so users who feed a catalog through one are refused for no reason. The sources that truly cannot be read twice are pipes and sockets reached only through the program's descriptors, such as /dev/stdin or /dev/fd/N. Only those should be refused. Anything with a real name should be taken, and URLs should be passed through untouched.

Right now `location_from_input` runs `unregistrable` before resolving a path. `unregistrable` calls `stat` and refuses anything that is neither a regular file nor a directory. For "file://" inputs it also parses the URL, turns it into a path, and applies the same check. The test was built around that rule: a FIFO, a socket, a link to a FIFO, /dev/null and file URLs naming them were all refused. The program test expected `catalog add` on a named FIFO to fail. But the reason for refusing is that `catalog update` reads the source again. A FIFO with a name can be reopened, and a device path can too. What cannot be reopened is an anonymous pipe or a socketpair end seen through /dev/fd or /proc/self/fd.

The test that separates the two cases is already there: `realpath`. For a descriptor link to a pipe, `realpath` fails with ENOENT, because the link target is "pipe:[…]". Following the same link with `stat` still succeeds. So I resolve first. If `realpath` fails with ENOENT and `stat` succeeds on the input, the path exists but has no name, and I return the refusal. Otherwise I keep the usual "cannot resolve path" error. A genuinely missing path fails both calls, so its error text stays "No such file or directory". `unregistrable` no longer needs to look at the file. It just builds the message and returns a plain `LocationError`, which lets `<optional>` go. The "file://" branch loses its check entirely: a URL comes back unchanged, like any other "://" input.

The header comment on `location_from_input` needs rewording to match. The program tests change too. The named-files test now expects a FIFO with a writer to be read and added. The stdin test swaps "file:///dev/stdin" and "/dev/null" for "/dev/fd/0" and "/proc/self/fd/0". How these paths behave depends on Linux /proc. That probably needs a look on any other platform the project targets.

In this unit test I create a real pipe and a socketpair. I check that "/dev/fd/{read end}" and "/proc/self/fd/{socket}" give the exact refusal message with kind Message. Then I close all four descriptors. I also check that a named FIFO becomes its file URL, that a link to a regular file resolves to the target's URL, and that "missing" still gives the resolve error. That last check guards the errno/stat ordering, so a missing file is never reported as unregistrable.